Tiling the MDI windows, horizontally or vertically, can leave a window squeezed below what it really needs. Some windows need more height once they become narrower, for example a button bar that wraps onto extra lines. The tiles are sized from each window's minimum as it was before the resize, so such a window ends up clipped or overlapping its neighbour. After a tile command, every tiled window should get at least the room it needs at its new size, and the tiles should still fill the area above the icon row.

Right now TileChildren reads each frame's minimumSize once, up front. It first nudges the child's updateGeometry and activates the frame layout, because a child that places its controls by hand does not announce changes. Then it takes the viewport room, lays out the icons along the foot, subtracts their height, and asks shell::LayOutTiles for rectangles. It applies them with showNormal, MarkTiled and setGeometry. The trouble is that the minimum it measured belongs to the old size. Once a window is given a narrower tile, a wrapping button bar can raise its minimum height, and the tile it already received is then too small. Nothing feeds that back into the layout.

I want to turn the measure-and-lay-out step into a short loop. Each pass gathers the minimums, lays out the tiles and applies them. It then refreshes each window's geometry and layout again and checks two things: whether the window's geometry still equals its tile, and whether the tile's size already covers the window's new minimumSize, using expandedTo. If every window passes, I stop. Otherwise the next pass lays out again with the larger minimums. I cap it at 3 passes so a window whose minimum keeps oscillating cannot hang the command. If the cap is hit, the last layout stays. The icons and the room are computed only once, outside the loop, since they do not depend on the tiles. An alternative would be asking each widget for heightForWidth at the candidate width. But LayOutTiles only takes sizes, and hand-placed children probably do not implement it, so measuring after the fact fits better.

A test should tile a window whose minimum height grows when it gets narrower. It should then check that the window's final geometry is at least its minimumSize and that the tiles do not overlap. A second test should check that ordinary windows need only one pass and keep the same geometry as before.